In Selvast, once a protocol is loaded, the "Load protocol..." button turns off. The user can't swap in another protocol, and computing the lengths turns it off as well. A replacement protocol should be accepted. When one comes in, the old protocol's lengths should leave the drawing, and the lengths measured with the old protocol should no longer be saveable. Otherwise a file could be saved that doesn't match the protocol on screen.

Right now GetLengths stores the file's rows in s.tlengths, fills LengthBox, disables Controls::GetPairs and enables Calc. CalcLengths also disables GetPairs after filling s.traddata and enabling Save. So the protocol button stays off until a sample is loaded again. Just leaving GetPairs enabled isn't enough, though. With hold on, the second protocol's lengths would be drawn over the first one's. Save would also stay on, holding lengths from a protocol that is no longer loaded.

So I check whether s.tlengths already had a value before overwriting it. If it did, I empty s.traddata, turn Save off, clear the picture and redraw the sample's shape with display::showshape before drawing the new lengths. Calc goes on again so the new protocol can be measured. A first load keeps the current path and skips the clearing. Tests should check that after a replacement Save is off, Calc and GetPairs are on, traddata is empty, and the axes hold the sample points plus only the new protocol's lengths, drawn once.